The Win32 front end has its own Encrypt/Decrypt enum, separate from the command layer's Command. So every entry point, whether running a file, asking the stale-key question or building the progress label, has to translate one into the other. The window should speak the command layer's single name for a command, so that there is one vocabulary and no mapping to keep in step.

Today this header declares `enum class FileCommand { Encrypt, Decrypt }`. `RunFile`, `StaleKeyQuestionFor` and `ProgressLabel` take it, and each of their bodies repeats the same ternary, `command == FileCommand::Encrypt ? Command::Encrypt : Command::Decrypt`, before calling into the commands layer. That is three copies of a mapping that carries no information. If the front end's enum ever grows a value, the ternary would quietly send it to Decrypt. I could wrap the mapping in a helper, but the simpler fix is to drop the duplicate enum and bring `commands::Command` into this namespace with a using-declaration. Existing code in `quillmoor::win32` can then keep writing `Command`.

The implementations then pass `command` straight through. `Form1::RunFileCommand` and its declaration take `commands::Command`, and the button handlers pass `commands::Command::Encrypt` or `Decrypt`. I qualify the name there on purpose, because `Form1` has a member function called `Command` that would hide it. I should grep for any remaining `FileCommand` uses. A test should pin down that Encrypt and Decrypt still reach `StaleKeyBox` and `ProgressLabel` unchanged.